The tool-scene test helpers advance the app loop for a few turns, but nothing checks the result of each turn. A failing turn can go unnoticed and only show up later as a confusing pick or click failure. Each turn should be checked, so that a bad turn fails the test where it happens.

ToolScene builds a small mesh, with five vertices and two triangles sharing edge 1-2, and then calls Run::Turns(2). PickAndClick moves the pointer, runs two turns so the view can pick, clicks, and runs one more turn. Everything depends on those turns working. As far as these helpers go, Run::Turns only steps the loop; I still need to look at whether it checks AppLoopTurn's return value at all. AppLoopTurn returns a status, and 0 is the value I treat as success. I want that checked on every turn, not only after the whole batch.

The smallest fix is a file-local Loop(turns) helper that calls ASSERT_EQ(AppLoopTurn(), 0) on each turn. Both helpers then use it. That way I don't change the shared Run::Turns and its other callers. It is a void function, like ToolScene, so an ASSERT there only returns from the helper. The test is still marked failed, but the caller keeps running, which is acceptable here. A test should pin down that a non-zero turn fails at the turn that produced it.